Times in MP3 files are wrong whenever the bit rate varies. Without an encoder tag, positions, seeks and the length all follow the first frame's bit rate. With a tag, they follow one average rate spread over the whole stream. Either way the shown time drifts from what is heard, and seeking lands in the wrong place. Positions and the duration should come from the frames actually in the file, at frame accuracy. A trailing tag or a frame cut short at the end must not distort them. Appending to a recording left cut off inside a frame should continue after the last whole frame.

Today the reader takes a single byte rate. If the first frame carries an encoder tag, read_stream_tag turns the tag's frame count (and its byte count, or else the stream's bytes) into tag_byte_rate_. Otherwise it falls back to the first frame's bit rate. Every conversion between bytes and seconds is then linear in that rate. For a variable bit rate stream without a tag, a file of 32, 320 and 128 kbit/s frames is timed as if every frame had the first one's rate. Even with a tag, frame k rarely sits at k frame durations. The frames themselves are the only exact measure: each one is a fixed number of samples, however many bytes it takes.

So I want an index of frame offsets, frame_offsets_. The time of a byte position is then the count of frames before it, plus the share of the current frame's bytes. Going the other way is a lookup in the same index. Indexing the whole file on opening would be simplest, but long recordings would make opening slow. Instead the constructor walks a bounded stretch, indexed_at_opening (1 << 20 bytes from the stream start), then restarts at the first frame. After that the index grows as get_data hands frames out, and set_position indexes up to its target before restart_at. That way a seek lands on a real frame boundary.

To share the scanning between reading and indexing, I split frame finding out of get_data into find_frame. get_data records each frame it takes through note_frame, passing where the search began and where the frame was found. The index is only extended when the search started at indexed_end_, so frames stay contiguous. If a search from indexed_end_ finds nothing, the last frame is known and index_complete_ is set. The index stops growing at max_indexed_frames (1 << 21, over 15 hours at 44100 Hz), so memory stays bounded.

Past the index I still need a length for the unread rest. I now keep the whole MP3StreamTag instead of a derived rate. If the tag gives a frame count, the frames not yet indexed are spread evenly over the remaining bytes. Without a tag, the mean byte rate of the frames indexed so far stands in, which is much better than the first frame alone. get_duration returns this estimate without reading further, and it is exact once the index is complete. get_bit_rate keeps reporting the reference frame's rate.

There are several edge cases. Bytes before the stream start map to time 0, and time 0 maps to the first frame's offset. A trailing ID3v1 "TAG" block or a frame cut short at the end must not add time, so the size of the file maps to the full duration. I need is_cut_frame to recognise a final frame that starts but does not fit in the file. The same walk gives get_end_of_whole_frames: the offset where whole frames stop, or the file size when the file ends cleanly. Recording probably needs that to append after a crash, and that code path still needs a look.

The tests should build variable frames behind 700 bytes of other data, with three endings: whole frames, a cut frame, and a tag. Each case should check that every frame offset maps to k frame durations and back, and that the duration is exact. A point halfway through a frame should give about 4.5 frames and round-trip to the same byte. Pulling everything should yield 12 frames and an exact final time. A separate test should show that appending to a cut-off recording continues right after the last whole frame.